The three readers of fixed-length supplies (770, DMA, TFR) each find their pieces by bare position numbers. Each also keeps a list of positions whose difference has an unusual severity, and each repeats the same line-by-line reading: the line's end, the record type, the order of the records, the reading by the table and the report of findings. When a table changes, these numbers silently fall out of step with it. The three readers also drift apart in how they read a line. I want the checks to name their pieces from the tables themselves, with the severity held by the table's rows, and to share one reading of the lines. Each format should keep only its own rules.

Today the shared header gives the readers small helpers: ControllaFineRiga, SegnalaRecord with a span of Eccezione, GravitaDi keyed by record type and position, TipoSconosciuto with a text of the expected types, TestoDi by position, and ConfrontaConteggio taking a position. Every format keeps its own constants, such as PosModulo = 18, PosCodiceFiscale = 67 in DMA, 30 in 770 and PosRighe = 798. It also keeps an exceptions table, for example {'A', 16, Errore} for "77S11" or the TFR list of "/" and trailing spaces. And each format loops over the lines itself, calling these helpers in turn.

The cause is that the positions live twice, once in the tables and again in the checks. The severities live in a parallel list keyed by position. Nothing ties either copy to the rows. The severity rule, error for a form breach and warning otherwise, belongs to the piece. So the row should carry it as a Rigore, and GravitaDi then needs only the difference and that rigore, with Usuale as the default. The per-format Eccezione lists go away. Instead of positions, the formats take references to pieces through DellaColonna, DelContatore and DelGenere, which the other files already use. ConfrontaConteggio takes a Pezzo, and so does a new PosizioniDi, which writes "posizioni 18-25", or "posizione 221" for a one-character piece. TestoDi gives way to TestoDa, because DMA's record B writes columns 10 to 16 twice in a row and the rule compares those two runs. Reading a span from one piece to another covers that. It returns empty when the record is too short.

For the common loop, I could keep the free helpers and only swap their arguments, but the three loops would still differ in small ways. I prefer one LettoreFisso with a FormatoFisso descriptor: the table, the Passo list, the order in words, the last record and the text for it missing. For each line it checks the end and the type, passing over a line whose type is unknown with the list of types taken from the table. It then checks the order, reads the record into one RecordLetto it keeps, asks the format's Persona whom the record is about, reports the findings, and calls Record. Fine by default calls FineDellOrdine, which tells an empty supply or one that ends before its last record. A format that also has whole-supply checks can override Fine and still call it. Persona comes before the findings so that a rule opening a new employee, such as a DMA record C or a 770 record G, names that person in that record's own messages.

There are edge cases. The first record has '\0' as precedente. A record out of order still gets read, and alSuoPosto tells the format so that its rules can stay quiet. A short line leaves TestoDa empty rather than reading past the end. An empty supply has no records at all and must still be told.

Everything else follows. The 770, DMA and TFR readers become subclasses and drop their Pos constants, their exception tables and their loops. The tables need a Rigore on each row that was an exception. That means "77S11", "INP05", "MIVA", the "/" and the trailing spaces as Errore, and the B/C numeric columns as warnings. The callers of ConfrontaConteggio move to pieces. The Chi struct replaces the pair of chi and persona.

Tests should pin down that each finding keeps the severity the old exception gave it, and that messages still read "record G: posizioni 18-25: trovato '...'" with the person appended. The order and empty-supply messages should stay as they were, an unknown type should still be told while its line is skipped, and the counts of record Z should match the records counted.